Text rows in the Qt host come out one pixel taller than the same font on other platforms, which throws off line spacing and layouts that depend on character height. The measured character height should match the font's actual combined ascent and descent.

Right now TQtHost::MeasureCharHeight returns QFontMetrics(ToQFont(font)).height(). The integer QFontMetrics rounds ascent and descent separately and then adds them. When both have fractional parts, the sum often lands one pixel above the true height. So every row laid out from this value grows by that pixel, and the error accumulates down the page. The system measures text height as a single combined figure, which is what we should match. I plan to switch to QFontMetricsF, take its floating-point height, round once with qRound, and clamp to at least 1 so a degenerate or zero-size font can't produce a zero height for callers that might divide by it.

I'll add the QFontMetricsF include. QFontMetrics stays included because other code probably still uses it. I'm not adding a leading term myself; I'll keep whatever height() reports today. A test should check that for a font with fractional metrics, the result equals the single rounding of ascent plus descent rather than the sum of the rounded parts, and that a tiny font still yields 1.